When the page reloads or crashes, the calls it started keep running. Streams keep sending events to a page that is gone, and one-shot answers stay in memory. A one-shot answer is also counted against the shared 256 MiB bound only as raw body bytes, and only while it arrives. The JSON text it is actually held as can be larger, and it is held until the page receives it. The host's memory bound should reflect what is really held, and a gone page's calls should end and give everything back.

Right now a one-shot listener grows its `budget_hold` by the size of each raw body piece. It moves the hold out in `on_end` and drops it as soon as `resolve_text` hands the pieces on. The text written, though, escapes a control byte to six bytes. That text then sits with the window until it is sent, so both the per-answer limit and the shared `one_shot_answers_limit` undercount.

I plan to count what `m_writer` has written, not what was received. On each piece I will grow the hold by the writer's growth. I will refuse as "too large" when the text alone passes 256 MiB, and refuse with the shared-bound message otherwise. Then I will pass the hold along with the text through `resolve_text` and the `text_sink`, so it is released only once the page has the answer. The failure paths release it directly. The finished text needs one last count, because `finish()` may add to it. The header comments need to say all of this, and the stall comment should make clear that any byte either way restarts the timer.

For a page that goes away, I will add `relays_end_calls()`. It ends every running call, gives back bodies and holds before it returns, silences streams, and rejects one-shot replies. Calls made afterwards must run normally. The page-life code calls it on reload and also swaps the emitter, so events from an old load are dropped. Tests should pin several things: a body full of control bytes refused as too large once escaped; the hold kept until the test releases the delivered answer, blocking a second call; and ending calls freeing everything while new calls still work.